Sorting a large contact list is slow. Every comparison re-reads both captions and folds case byte by byte, so a list of thousands of rows, often arriving in slices, takes noticeable time to order. While a bulk is arriving, the views also get told about rows one slice at a time. The list should sort on a small fixed-size key per row wherever that settles the order. It should fall back to the full comparison only on ties, and produce exactly the same order as now: groups, case folding, prefixes first.

Today compareContacts sorts in two steps. It puts rows in a group first: present images before Offline, Offline next, then the rest. Then it compares captions byte by byte, folding only a-z to upper case, and a shorter caption that is a prefix goes first. The group and fold logic lives in lambdas inside the function. The list model wants an optional OnSortPrefix that gives 16 bytes per item, so a big sort can mostly run a memcmp over keys kept side by side. To build that key from the same rules, I lift the lambdas into contactGroup and foldForOrder in the anonymous namespace and have compareContacts call them. That way the prefix and the full order cannot drift apart.

contactSortPrefix puts the group in byte 0, the first 15 folded caption bytes after it, and zeros for the rest. The invariant that matters is this: where two prefixes differ, their memcmp order equals compareContacts. Group values 0, 1 and 2 order correctly. The folded bytes compare as unsigned char, just like the full loop. A caption that ends early leaves zeros, which sort no later than any byte that could follow, and that matches "a prefix first". The one trap is a real zero byte in a caption, for example "ab\0" against "ab". Those prefixes come out equal rather than wrongly ordered, so OnCompare breaks the tie. Captions that differ only past byte 15 also tie and fall through.

The tests should pin exactly these cases. They need rows for the group order, case-equal captions, a prefix before its extension, the empty caption, a difference at byte 15 against past it, zero byte against end and against a letter, and Latin-1 bytes above 'z' that are not folded. For each row the test checks that whenever memcmp is nonzero it agrees with compareContacts. A randomized sort on the model itself should match the unprefixed order. NotificationSession also has to register the hook.